When a record that a processing run produced fails to save to disk, the run still ends as done. The loss is silent. Failed saves should be counted per measurement, and a run whose results did not all reach the disk should report a failure.

Today Storable::saveToDiskImmediate does the whole write inline. It stops the lazy-save timer, builds the path from storagePath() and generateFileName(), and writes. When that fails, the caller gets false and nothing else records it. Saves usually happen on timers or other threads, so the processor that made the data never sees the return value. I'll move the write body into a private writeToDisk and keep saveToDiskImmediate as a wrapper. On failure the wrapper bumps a count in a process-wide QHash, keyed by measurement id and guarded by a QMutex, because saves run on several threads. A static failedSaves(id) reads the count.

Each record kind needs to say which measurement it belongs to, so I'll add a virtual recordMeasurementId() that returns 0 by default. Kits have no measurement and fall under 0. Tracks, chunks, track lists and the measurement itself override it. The processor snapshots the count for its measurement plus the 0 bucket when it is handed the measurement. finishedProcessing compares against that snapshot and treats any difference as an abort. The failure is emitted at most once per run. A test should force a write to fail, for example through an unwritable folder, and check that the count rises under the right id and the run ends as failed.